The WorkerThread test that checks a second start on the same worker waits for the previous job to end is not convincing. It sleeps in the first job and then checks the order of two pushes. A timing slip could hide an overlap, and the test never shows that it could catch one. I want a test that detects a real overlap between a running job and the next one. It should show first, with two separate workers, that such an overlap is caught. It should also confirm that no complaints are collected along the way.

The current test starts a job that sleeps 100 ms and then pushes 1, starts a second job that pushes 2, joins, and expects the order {1, 2}. That only holds up if 100 ms is always long enough for the second job to overtake the first when start does not wait. A loaded machine could make it pass for the wrong reason. It also writes to one vector from two threads, which is only sound if the ordering it is testing already holds. The sleep proves nothing by itself.

I plan to make overlap directly observable with events instead of relying on sleep order. A helper takes two workers. The first job signals that it is running and then waits, for at most kOverlapWindowMs (5000 ms), for the second job to signal that it has begun. The caller waits until the first job is running before starting the second job, so the second start really happens mid-job. The second job records whether the first had already ended, through an atomic flag, and then signals. After both joins, exactly one of two things is true: the first job saw the second begin, or the second job saw the first end. I assert that and return whether the overlap was seen.

Running the helper with two distinct workers has to report an overlap. That is the control: it shows the window is long enough to see a second job that can begin. Running it with one worker passed as both arguments must report no overlap. The window then only sets how long a correct run waits. I clear complaints at the start and expect them to stay empty, because neither job throws. I also need to include <atomic>.